When a stream drops buffers (a loaded machine, a starved PipeWire graph), the sound clock check counts fewer frames and reports a red "claims X Hz but delivered" mismatch, even though the device clock runs at the right rate. Dropouts should not be reported as a wrong clock. The check should still report them, and say how many frames the dropouts account for.

Today CQvFrameRateCheck::Poll takes only the time and the frame count. It measures frames per second from the first frames onward and flags a mismatch whenever that rate is off from the claimed rate by more than kTolerance. A stall of about 100 ms, as in the PipeWire missed-cycles test, makes the delivered rate fall short, and this reads as a clock at another rate. Where the driver can tell, it knows how many frames the clock ran on without it, because the graph's frame position jumps over the missed cycles. So I give Poll a lostFrames count, defaulted to 0, and snapshot it into m_StartLost at the same moment as m_StartFrames. Over the measurement window I compute the lost frames per second into a new lostRate field. I keep the measured rate as the real delivered count and do not simply add the lost frames back, because the log should still show what came.

A shortfall is a mismatch only if it stays off after the lost frames are added back. A surplus is still a mismatch on its own, since dropouts cannot explain too many frames. Drivers that cannot tell return 0 from the base GetLostFrames, so their behaviour stays the same. The PipeWire driver has to keep m_LostFrames, and CheckFrameRate needs to pass GetLostFrames() and log a dropout variant of the "checked" line. The test should pin two things: the lost frames are at most dropouts × 64 and more than (dropouts − 5) × 64, and no "claims 44100 Hz but delivered" line appears.